The Saves page's table can mark one row, for the loaded save, but it has no way to single out several rows. Once a rules file for an event judges every save, the rows that break a rule have to stand out at a glance. The table control should accept a set of flagged rows alongside the marked one, check that they exist, and let the view ask whether a given row is flagged. The flags should survive a restore of the start state just as the marked row does. Callers that flag nothing should be unaffected.

Today Table::SetRows takes the rows and one marked index. It checks that each row has one cell per header and that the marked index lies in -1 to the row count minus one. It then stores both, clears the selection, bumps rowsRevision_ and fires Changed(). KeepStartState and RestoreStartState carry rows, sort column, direction and the marked row. Nothing can carry more than one highlighted row, so the page has nowhere to put its rule verdicts.

I'll add a flagged vector as a third argument, with an empty default in the header so that existing callers compile unchanged. Callers may pass indices in any order and with duplicates, so I sort and de-duplicate the vector before storing it. That keeps FlaggedRows() ascending, like SelectedRows(), and lets Flagged(row) use a binary search instead of a linear scan per painted row. Once sorted, the range check only needs the front and back. An out-of-range flag throws out_of_range, as a bad marked index already does. All validation runs before anything is assigned, so a throw leaves the table unchanged. The State struct gains a flagged field, and KeepStartState and RestoreStartState copy it the same way they copy marked.

Tests should pin several things. Unsorted and duplicate flags come back sorted and unique. A flag of -1 throws, and so does a flag equal to the row count, and after either throw the old rows and flags are still in place. Flagged answers correctly for rows in and out of the set. A restore brings the kept flags back. SetRows without flags clears any earlier ones.